Every sheet test class (tolvane, ibbrin, galtry, corvell, harnock, elsbrook) repeats the same setup and teardown. Each one has its own temp folder, window pointer and message recorder. Its initTestCase turns on standard-path test mode and sets the form font. Its init clears QSettings and creates and shows the window. Its cleanup answers the save prompt with "不保存" and tears everything down. I want this boilerplate written once and shared, so a fix or addition to the harness applies to every sheet test and the copies can no longer drift apart.

In this file, TolvaneSheetTest owns a QTemporaryDir folder_, a unique_ptr to sheave::Form1 and a unique_ptr to formtest::MessageRecorder. Its initTestCase enables QStandardPaths test mode, sets runtime::FormFont and verifies the folder. Its init clears QSettings("cranecalc", "tolvane"), builds the recorder and window, shows the window and then clears the recorder. Its cleanup installs a QuestionAnswerer for "不保存" before resetting the window and recorder. The other sheet tests differ only in the settings name and the window type. Elsbrook is the exception: it also flushes deferred deletes before dropping the recorder. The copies have already started to drift, so a shared helper is overdue.

I'll make a template mixin, formtest::CaseFixture<Window>, that takes the settings application name in its constructor. It owns folder_, window_ and recorder_ as protected members, so the existing helpers like typedText and path still compile. It exposes startTests, startTest and endTest. The test classes keep their private slots and forward to these, because QTest only runs slots declared on the QObject. I put the mixin second in the base list so moc still sees QObject first.

Tolvane's extra recorder_->clear() after startTest must stay local. It probably exists to discard messages the form emits while it is being built. endTest should keep the Elsbrook deferred-delete flush, since it does no harm for the other windows.

The tests should pin down three things: settings are empty at the start of each case, no save dialog blocks teardown, and the recorder starts empty for tolvane.